Each test file that runs the programs in a scratch folder has its own way of making the folder, writing inputs and reading outputs back. The slip tests rely on one helper header, and the korveld run tests carry a hand-written folder class of their own. That duplication makes fixes drift apart, and it is unclear where folders end up and whether they get cleaned away. I want every such test, the slip tests included, to use one shared test-support facility for scratch folders and file reading. The tests themselves should check exactly what they check today.

Today the slip test file includes "scratch_run.h" and calls free functions in the scratch namespace. freshFolder(ROAD_SCRATCH_DIR, "slip-" + name) gives it a bare fs::path. writeFile, readFile and createEmptyFiles then act on that path. Its own run function is a shell command: it changes into the folder, sets KORVELD_THREADS=1, sends output to run.stdout and run.stderr, and reads both back with scratch::readFile. The road and tessam tests use the same header, and the korveld header has a RunFolder class that builds a temp directory, removes it in its destructor and holds its own write and read helpers. So there are two ways of doing the same job.

The shared test_support scratch-folder header is where I'm moving all of them. Here, folderWith returns a ScratchFolder built from "slip-" + name and writes each file through folder.write. The clean-example test builds one directly from "slip-clean-example" and calls folder.createEmptyFiles on it. The free readFile is pulled in with a using-declaration, so the many readFile(folder / name) checks read the same as before without the scratch:: prefix. I keep the "slip-" prefix. The tessam runs now use "tessam-run-" for the same reason: probably every folder now lands in one shared place, and names must not collide between suites.

I'm keeping this file's own run function instead of moving it onto runProgram, as the road and tessam tests do. The Arguments cases pass an extra argument string, and the slip cases compare standard error byte for byte. I haven't confirmed that runProgram takes arguments or captures standard error the same way, so rewriting run would risk changing what the tests see. The rest of this file's checks keep their form.

There are a few things the new type has to support for this file to compile unchanged. run still takes const fs::path&, and the tests do folder / name both for readFile and for fs::copy_file in the clean-example test. So ScratchFolder needs an implicit conversion to a path or an operator/ that yields one; I need to check which it offers. folderWith returns a named local by value. That needs a working move constructor, and the move must leave the moved-from object unable to delete the directory. Otherwise the temporary inside folderWith would remove the folder before the test uses it. Also, createEmptyFiles is called on a const object, so that member must be const.

Lifetime changes too. The folder now lives as long as the ScratchFolder value in each test. If it cleans up on destruction, as RunFolder did, files like run.stdout vanish after a failure, which makes debugging harder. I should check whether the helper keeps folders on failure or honours some option to keep them. I also need to remove ROAD_SCRATCH_DIR and TESSAM_SCRATCH_DIR from the build if nothing else uses them. The old scratch_run.h can go once no file includes it.

The existing tests are the specification here: every slip fixture, the clean example run and each Arguments case must pass with identical expectations. The Arguments test also re-reads every input file afterwards to confirm nothing was touched, and that still works through readFile on the folder. A small test of ScratchFolder itself would be worth having: moving out of a function keeps the directory, write then read round-trips bytes exactly, including CR LF, and the directory is gone after the last owner is destroyed.